When a peer offers us a file, the transfer can begin before the user has agreed to it. With Resume set to resume or overwrite, or when the name is new, the download prompt may never appear, and the client connects and creates the file on its own. Saying no, whether by the decline button or by closing the prompt, tells the peer nothing. When a peer refuses one of our offers, our send window learns nothing either. Every incoming offer should wait for an explicit yes. A no should reach the peer as a DCC reject, and a peer's reject should show up in our send window.

These window tests encode the old behaviour. In PromptButtons, every case writes f.bin into the download folder first, so the prompt is only exercised for an existing file. The Decline case expects no line at all. CloseBoxOfThePromptDeclines checks that server.lines stays empty. For a new name, PromptIsFilledAndShowsTheExistingFile only checks that Already is hidden and Resume is disabled. Nothing there offers a plain "receive" answer, so a fresh name has no natural yes, and the Resume setting decides on the user's behalf. That is the root problem. Resume is a preference about an existing file. It has been acting as permission to connect.

The rule I want is this. While a record is still asking, the prompt always opens, whatever Resume says and whether or not the file exists. Resume only chooses which button is the default: Resume for 0, Overwrite for 1, OkOrSaveAs for 2. A new file gets a new button named Receive, labelled 받기, and it is the default. For a new file, Resume, Overwrite and CheckBox2 are hidden, because there is nothing to resume or overwrite. OkOrSaveAs and Decline stay visible. For an existing file, Receive is hidden.

I could keep auto-connecting when Resume is 0 or 1 and only add the reject. But then an unaccepted offer would still touch the disk and the network. The engine-level test needs the stricter contract: with askFirst true, nothing connects, no file is created and no line is sent until receiveResuming. Auto-accept remains the one route to skip the prompt. The offers side handles that through autoAccept, so the window code does not need to second-guess it.

Declining now has to send NOTICE peer with the CTCP DCC REJECT SEND for the file name. That applies to the Decline button, to the prompt's close box, and also to closing the transfer window behind the prompt. Closing that window is a no just as much, so all three need one reject path. The reject should be sent once and carry the offered name. I need to check that the peer nick in the line comes from the record.

The reverse direction also needs handling. When our SSND offer is rejected, offerRejected on the windows should stop the listener. The window should stay visible with LabelStatus reading 상대가 거절했습니다, and the record should stay in the list until the user presses TransferCalcel. A second offerRejected for the same record must return false, so a duplicate reject from the peer is ignored. I'll check that port by connecting a PosixStream, which is why that support header comes in.

The tests should pin these points. PromptOpensForEveryOfferNotYetAccepted loops over all six combinations of Resume and existence. Each case checks the default button, that the loopback sender sees no connection within 200 ms, that the file's existence is unchanged and that no line was sent. It then closes the transfer window and expects exactly one reject line. PromptButtons gains an existing flag, with Receive-new and Decline-new cases. Its Decline case asserts the full NOTICE bytes, and Receive must both connect and create f.bin. PromptIsFilled asserts the button layout for each state. CloseBoxOfThePromptDeclines expects the exact reject line for c.bin. The new RejectedOfferStaysWithALine covers the peer's reject.